In the main window, the Redo menu item never shows what it would redo, even though Undo does. Weight painting is also not well supported. The weight heat colours and the brush settings on the Paint page do not follow the engine's state. The brush size keys stop working while their menu is hidden. Engine notes never reach the script console. All of these should work consistently.

The main form implements rgDocumentView, but today it overrides SetUndoItem and not SetRedoItem; SetUndoItem sets the "Edit.Undo" caption and refreshes the menus. I'll add a matching SetRedoItem for "Edit.Redo". For weight painting, the view also needs ShowWeightColours, which toggles weightView.heat, shows or hides the weight tool menu and redraws. It also needs ShowBrushSettings, which forwards to TToolWindows and then to ToolOptions->ShowBrush(). ShowWeights should refresh the Paint page too, so the joint name and its lock stay current. Both calls must cope with toolWindows_ being null. The brush smaller and larger actions get added to the main window itself, so their shortcuts still fire while their menu is hidden, as long as the actions are enabled.

For notes, I'll expose the form's TMessageBoxes through Messages(). That lets the program's run loop set an onNote hook that writes to the scripting console, and the loop clears the hook before the scripting environment goes away. With no hook set, notes fall back to rgUserMessages::ShowNote. Tests should check the redo caption, that the heat toggle changes the menu, and how notes route with and without the hook.